Loading the agent's config file still goes through its own path: the whole document is parsed into a tree and then each member is copied out one at a time. Replies from the service are read another way. Config should be read the same way replies are. Two things must not change: a byte in the file that is not valid UTF-8 stays an error rather than being silently repaired, and a non-object document still gives the existing configuration error text.

Today decodeConfig calls parseJson, checks isObject, and then runs readField over url, token, saves_dir, poll_interval, sync_mode, sync_map_files and start_at_login, returning the first failing status. Replies already use the declarative path: a describe function fills a JsonFields, and decodeJsonRecord decodes into the record in place. I want the config to be a plain describe function, configFields, passed to that same template, so the two readers cannot drift apart in how they treat null, types or duplicate members. JsonFields only knows string, optional string, integer, object and array today, so it needs setters for the kinds the config members use. I expect that means numbers and booleans, and I am adding an optional boolean and a catch-all string map while I am there.

The reply defaults do not fit the config file in two places. Reply reading turns bytes that start no valid UTF-8 sequence into U+FFFD. The agent only ever writes its config as valid UTF-8, so such a byte means damage and should be a syntax error. The default non-object error would also read "cannot unmarshal <type> into a record". Instead of a config-specific entry point, I am adding a small options struct with repair_utf8 and not_object_error, so decodeConfig can keep "json: cannot decode non-object into configuration" word for word. Tests should check that exact message for a non-object document, that an invalid UTF-8 byte is rejected, that every field decodes, and that null leaves a field at its default.